Tar entries whose PAX sparse map does not match the archive are still handled as ordinary sparse files. A declared real size can claim petabytes while only a few bytes are stored. Pieces can fall outside the real size, run out of order, or need more data than the member holds or than the truncated archive still has. Such entries should still list, with a bounded size, but opening them should fail, and the CLI `test` command should count each one as an error. A well-formed sparse file must keep expanding correctly to its real size.

Today a PAX member carrying GNU.sparse.realsize and GNU.sparse.map is read as a sparse file. The map's pieces are placed at their offsets and the holes read as zeros. The existing test, SparseFilesExpandToTheirRealSize, covers the good case. What probably goes unchecked is whether the map fits what the member stores and what the archive holds. A realsize of 1 << 56 would have a reader produce zeros almost without end. A map that does not fit might let the raw stored bytes pass for the file's content.

I want a rule that judges the whole map when the header is parsed. The pieces must be in ascending, non-overlapping order. Each piece must end within the real size. The pieces' lengths must add up to no more than the stored size, and that stored data must actually be present in the archive. If any check fails, the entry is marked damaged. I prefer this to clamping or truncating on the fly: a partial expansion would hand out bytes that are not the file. Listing should then report a modest size (probably the stored size) rather than the claimed real size, and openFile should return null. The `test` command presumably already counts an entry that will not open as an error, but I still need to confirm that.

Edge cases to cover are a zero-length final piece, which is legal and marks the trailing hole (as in "0,5,12,0"), and a piece that touches the end exactly. Pieces that leave space between them are also fine: the gap is a hole, as in 0,5 then 12,0. Truncation matters too, and probably needs its own check against the archive's length, not just the header's size field.

The test builds the archive with Python's tarfile. It has one good member, "fits", and five bad ones: "huge", "outside", "unordered", "short" and "missing", the last cut off by truncating the archive. It checks three things. "fits" reads back as five x's followed by seven zeros, with size 12. Every bad entry lists with a size under 10000 and refuses to open. The CLI `test` output reports "5 errors".